The grid control can set a column's heading when the column is inserted, but it cannot give that heading back. Its format can be read back already. Callers (subclasses, tests) need to read the heading text too. The class comment should also explain how subclasses use the override hooks.

Right now CGridCtrl::InsertColumn takes a heading, a format and a width. GetColumnFormat reads the format back from the horizontal header item's UserRole data and falls back to LVCFMT_LEFT when there is no header item. There is no matching call for the heading text. A caller would have to reach into horizontalHeaderItem itself, which defeats the point of the list-control-style wrapper. I'll add a const GetColumnHeading next to GetColumnFormat. It will follow the same pattern: fetch the header item and return its text, or an empty QString when the column has no header item (for example, out of range).

While I'm in the header, I'll expand the class comment. It will say which hooks a subclass overrides and what each one is for: GetCellKind, GetCellStyle, GetCellChoices, OnEndCellEdit, CreateCellEdit with GetEditorLine, OnKeyDown, OnCellRClick's viewport coordinates, and OnColumnClick. The test should insert a column with a centred format and a non-default width. It should then check that the format, heading and columnWidth all read back as set.